When no web service is configured, the login page still tells the reader to "请连接网络后登录" (connect to the network first), even when the network is up. That misleads: the network is not what is missing, so connecting changes nothing. Login should refuse without asking anything and show the app's no-web-service message. This should happen whether or not there is a network. Empty e-mail or password should still take precedence and show "邮箱和密码不能为空". Tests should cover these combinations.

Today the login refusal test varies only the e-mail, the password and the fake reachability status. An empty or whitespace-only field gives "邮箱和密码不能为空". A network status of 0 gives "请连接网络后登录", and the empty check wins over the network check. Nothing tells apart a build or configuration that names no web service at all. In that case, the network message is probably what the reader sees now, and it points at the wrong cause.

I want the login model to check for a missing web service after the empty-field check and before the reachability check. It should then show the shared ZVRCommon::NoWebServiceMessage rather than a login-specific string, so the wording matches what search and the special-offer page say. The test gets a webService column. When it is false, the test calls ZVRURLUtil::setHostOverride(QString()), which is the same way the store tests simulate a configuration that names none. I keep it as a separate data column instead of a new test function so every existing row still runs with the service present.

These cases need pinning down. With the network up and no service, the message is the no-web-service one. With neither network nor service, the no-web-service message still wins, because connecting would not help. An empty password with no service still yields the empty-fields message. The existing rows all pass true, so their behaviour must not change. I still need to check that the model's ordering of checks matches this. I also need to check that the host override is reset between test rows, probably by the test environment, so a false row does not leak into later ones.